The table renderer accepts and returns plain strings. Any caller can pass in raw service text or get back bytes that bypass the escaping every other terminal output now goes through. The stdout and stderr writers only accept already-escaped terminal text, so table output should have the same type guarantee. Row types also each repeat the same code to measure and write their rows. Tables should take literal headers and escaped cells, return escaped terminal text, and let any row type render in the common look without that boilerplate.

Today `render_table` takes headers and cells as spans of `std::string_view` and returns a `std::string`. Nothing stops a caller from handing it an unescaped service name, or from writing its result straight out. The stdout writers now take `TerminalText`, and callers such as `command_text` and `shown_node_line` now return it, so a plain-string table is the odd one out. I want the signature itself to carry the guarantee: headers as `Literal` (our own constant text), cells as `TerminalText`, and the result a `TerminalText` built with `TextAssembly::laid_out`. That marks the bytes as our layout of text that was already escaped. Inside, `TableLayout` keeps working on string views, so `render_table` converts both spans to vectors of views and slices rows from those as it does now, a short last row still included.

The other need is the per-row-type tables. Several output modules probably each build a layout, measure, write the head, rows and bottom, all by hand. Rather than making each row type flatten itself into one cell span for `render_table`, I let a row type expose a constant `kHeaders` array of literals and a `cells()` returning a fixed array of references to its own `TerminalText` members. A `render_rows` template then does the two passes directly, with no copying. References avoid copying text, but the row must own those texts while the table renders. A vector overload saves callers from spelling out the span.

The tests drop `escape_controls` for `shown`, and build the tall cell with `format` and `join`, since plain strings no longer convert to cells. They should pin that escaped hostile text and NUL bytes still align beside our own colour sequences, and that many-lined cells keep their order. The availability command and the other table callers need porting to the new types.